Opening a chosen path as an image should only ever read a plain regular file. Anything else, such as a pipe or a device, should be treated as "not an image" and never probed. These two functions should also follow the project's lowerCamelCase naming.

Today `EstUneImage` gates on `QFileInfo::isFile()`, then builds a `QImageReader` that decides the format from content, and falls back to the MIME type. I suspect `isFile()` may let through entries that are not plain files, such as special files on some systems. Reading one of those to sniff its content could block or misbehave, so the test must be stricter. A project-wide regular-file helper in `platform/regularfile.h` probably exists for exactly this. I'd rather call it than repeat a platform-specific stat check here, so the rule stays the same everywhere a path is probed.

At the same time I'm renaming `EstUneImage` and `OuvrirImage` to `estUneImage` and `ouvrirImage`, matching the lowerCamelCase sweep going on elsewhere. The declaring header and every caller still need checking and updating. `ouvrirImage` keeps its behaviour: an empty path does nothing, an image goes to `bureau.openFile`, and anything else triggers `TextesFonds::PasUneImage`. Tests should pin down that a directory and a special file are rejected without being read, that a real image opens, and that the `PasUneImage` notice is sent for a non-image path.